The data manager dialog has two visible problems. The task drop-down uses its own small system font, and the longest task name gets cut off in some languages. The two browse buttons also look the same whether or not the chosen task allows them. A button stops taking clicks but still appears active, which confuses users. Every task name should show in full in the dialog's normal font, and a browse button should look greyed out whenever it is unavailable. The data list dialog has a similar problem with cut-off meal names.

In OnInitDialog the task combo, m_pTask, gets MakePointFont("SYSTEM", 100) before it is placed at 346 by 28. That font is not the dialog's font, and with it the longest of the four task strings from g_langManager probably does not fit. The simplest fix is to drop that setFont call so the combo inherits the dialog font. I would rather not widen the combo inside a fixed 376 by 305 dialog. I still need to check each language's longest string against the 346-pixel width.

In OnTypeChanged, each task except merging sets m_pBrowseSource and m_pBrowseSecond with Qt's setEnabled only. CImageButton probably paints its own bitmaps and uses its SetDisabled flag to pick the grey image, so setEnabled blocks clicks but leaves the normal image showing. I will add a small local helper in the anonymous namespace that calls both. That keeps the two states from drifting apart at every call site. Changing CImageButton so it reacts to setEnabled would also work, but it would touch every user of that class. The default branch, used for merging, still leaves both buttons as the previous task set them. I also need to check that the initial state set during OnInitDialog goes through the same path, or the first view could show active-looking buttons that do nothing.

The data list dialog gets matching changes. The meal-type combo and its background label grow to 164 wide at x 443, and the list columns are rebalanced so the meal column fits beside the scroll bar. A test should switch through each task and check both isEnabled and the disabled look of each button. It should confirm that merging keeps the previous state, and check for text clipping in all four languages.